The locking rules in LiveChannel live only in comments, so the thread-safety analysis cannot check them. `connectingSocket` is an atomic even though it is only ever written under `stateMutex`. The talk-back block mixes fields guarded by `lock` with an atomic flag that the strand clears without any lock. The goal is for the analyzer to enforce these rules, so that an unlocked access is reported when the code is compiled.

Right now `connectingSocket` is a `std::atomic<int>` with a comment saying it is written under `stateMutex`, and `connector` next to it already carries GUARDED_BY(stateMutex). I want to make it a plain int guarded by `stateMutex`, so the analyzer checks it the same way. That only holds if every read also happens under `stateMutex`. I still need to check each place that touches it, and any reader that relied on the atomic load without the mutex has to take the lock or be restructured. The talk-back struct's comment says writes happen under `lock`, but the whole struct cannot be marked GUARDED_BY(lock) while `enabled` is inside it. The write-queue error callback clears that flag from the strand without holding `lock`.

So I am moving the flag out as a separate atomic, `talkBackEnabled`, placed next to the struct, and annotating the struct with GUARDED_BY(lock). The other option was to leave the flag inside and annotate each field on its own, but that adds noise and still does not describe the lone atomic correctly. Every user of `talkBack.enabled` has to switch over, including the MakeWriteQueue callback and the check in OnSessionReply. The OnSessionReply write to `talkBack.sequence` must now pass the analysis, which probably means the completion path already holds `lock` there; I will confirm that. ActivateSession's write happens before `active` is set, and that may need the lock or an explicit analysis exemption. The test here is the build: a clean build with the analysis enabled, plus talk-back still stopping after a failed send.